The answered/missed/outgoing call test sets up its simulator-backed application by hand. It creates the data folder, copies the template database, creates the month folders, writes the ini settings, loads the box driver, and runs the whole start-up sequence inline. Other tests in the file already share a simulator fixture for this. This test should use the same fixture so the start-up is not duplicated and drifts less. The test's checks must stay unchanged.

Today answeredMissedAndOutgoingCalls builds everything itself. It makes a data directory under tmp_, copies the template database and creates month folders into it, and writes crmdatabase and minvoc into a program ini. It then constructs the clocks, a RecordingPauser, ScriptedDialogs and the loaded box driver. Next it builds an AppCore and calls ReadSettings, ConnectDatabase, OpenCallLog, OpenCallerEvents, CheckDayRow and StartBox. Finally it checks that LineCount is 2. SimCore already holds the same members: local, process, pauser, dialogs, driver and core. So this block repeats what the fixture is for.

I'll swap the block for a SimCore and a call to sim.Start with programDir_, tmp_.path(), the data path and 2 as the expected line count, and report sim.error on failure. I'm taking it on trust that Start does the same folder, database, ini and start-up steps and checks the driver and line count. I still need to confirm that, especially that it writes minvoc as "1" as this test did. The rest of the test uses core and dialogs by name, so I'll bind references to *sim.core and sim.dialogs and leave the body alone. That includes the check that dialogs.shown is empty. The comment about the start-up's pauses moves onto the pauser member in SimCore, where it still makes sense.

One thing to keep: the data path is still computed in the test, because later assertions may read from that folder. Nothing new needs testing. The refactored test should pass exactly as before, and any change in how it behaves would point to a mismatch between Start and the old inline setup.